The batch exports (observing many states on a coverage meter, stepping a promotion counter many times, computing ladder distances for many rows) need one clear rule for output arrays that share memory with the call's input arrays. A batch writes early rows before it reads later items, so an overlapping output can change input it has not read yet. Such a call should be refused with an invalid-argument status before any array is written. The check should work at the byte level, including arrays shifted by a few bytes, and should treat null or empty arrays as never overlapping.

Today each batch export checks its output against its input by calling core::check_apart on two typed spans: admitted against states, promoted against event_flags, out against distances. The header now promises that for every function that writes an array, either overlap gives exactly what separate arrays would give, or the call is refused with status 2 before anything is written. That includes arrays "shifted by any number of bytes". The single-item ladder distance exports meet this by staging their output in scratch space, and the single promotion step does so by copying overlapping flags aside. The batch exports should refuse instead. Whether check_apart counts a misaligned, mixed-type overlap exactly the way the new contract states still needs a look. I would rather these exports use the same byte-level test the rest of the FFI layer uses.

So each batch export will call overlaps from the shared FFI header, with the same element counts as before: *needed for the output, and *elements, *flag_elements or distance_count for the input. On overlap it returns a single local helper that reports CoreError::invalid_argument with one fixed message, which keeps the three call sites identical. overlaps already treats null and zero-length arrays as disjoint, so a null event_flags never causes a refusal. It also saturates byte counts that overflow, so a huge count reaches to the end of the address space and does not wrap. Staging the batch output instead would mean a scratch copy as large as the whole batch, and a faulting batch already reports partial progress through out_done, so refusing fits better here.

In observe_many the overlap check comes before the early return for state_count == 0, and it still follows the null and room checks. The meter's Observing guard is being dropped from the handle definitions, so the re-entrancy mark becomes a BusyScope over meter->observing. BusyScope is probably a generic flag guard in the shared header. The single observe export needs the same switch.

Tests should cover several cases. An admitted array placed inside the states buffer at an odd byte offset is refused, with out_done left at 0 and nothing written. Promoted overlapping event_flags is refused, while a null event_flags is accepted. Output and distances that only touch end to end are not refused. Empty arrays never trigger a refusal.